Each program reads and writes a question's stored keys on its own: the viewer, the pupil's test run and the demo-library writer. Each keeps its own list of answer kinds and its own rules for blank kinds, unknown kinds and bad counts. I want one shared description of a stored question. Each program still keeps its own documented tolerance, and the copies stop drifting apart.

This header declares the viewer's Question. It also declares its own AnswerKind enum (Choice = 1, Matching = 2, Typed = 3) and pulls in the TTest header. Its comments name the file keys directly: TypAnsw, Otv1..cntO, Maska, Registr. The pupil run defines its own AnswerKind too, and the demo writer uses a bare int for the kind. So the same three kinds live in several spellings. The key names are also scattered, and the readers treat a blank kind, an unknown kind or an oversized count differently. Now that question parsing moves into a shared testdoc module, this header should make AnswerKind an alias of testdoc::AnswerKind. Existing uses of orlam::AnswerKind then keep compiling and agree with the other programs.

I include testdoc.h instead of ttest.h. TTest is still used in the readQuestion declaration, so I need to check that testdoc.h brings it in, probably by including it itself. The comments should describe meaning rather than key names, since the keys now belong to testdoc. Tests should pin the viewer's policy. Trimmed "1", "2" and "3" are recognised. An unknown kind stays without answers. A count larger than the document is clamped. A right position out of range is ignored.